When a player enters their name on the pool's web entry page using letters that the pool's Windows-1252 code page lacks, such as Cyrillic, the entry does not reliably fail. It can be stored as character references or as mangled text, and it later loads as "?" or garbage. What we want is an end-to-end guarantee from a real browser. A name the code page cannot hold should be refused with a page that says why, and nothing should be stored. A Latin name with accents should be stored and load back exactly as typed, together with its comment.

The existing round-trip test in this file, BrowserPostThroughLighttpdLoadsAsEntered, drives posts through lighttpd to the Perl entry script and checks the data file. It builds the request bodies itself, so it never shows what a real browser sends. The part that matters here depends on the browser. A form served as windows-1252 makes the browser encode characters outside that set as numeric character references (&#1048; and so on). A client that ignores the page's character set may send UTF-8 bytes instead. Neither can be stored faithfully in a Windows-1252 pool file. Nearby tests now pin the script side: the CGI header carries "charset=windows-1252", and the hostile-post table expects the "characters this pool cannot store" refusal for both forms. What is still missing is proof that an actual browser, on the generated page, ends up on those paths.

So I want a test that runs chromium for real. The project apparently already has a node driver, reached through KV_ENTRY_BROWSER_SCRIPT, which takes a JSON plan of cases and reports what happened. I would rather use it than imitate browser encoding in C++, since imitating it would only test my own assumptions about that encoding. I assert that node and chromium are present and point at scripts/install-deps when they are not. A missing tool should fail loudly, not skip, because a skipped test would hide exactly this regression.

The plan has three cases with the same URL, pool size 16 and games 49 to 63. The first has a Cyrillic name. The second has the Latin name "Ñúñez,Inés", whose letters are all in Windows-1252. Both carry the comment "Café €5". That comment matters because the euro sign sits at 0x80 in Windows-1252 but is not Latin-1, so an accidental Latin-1 path would break it. The third case has a plain name and a comment one character over kEntryCommentLimit, and it is marked as refused at submit. The page should block it with an alert before posting, so I expect exactly the alert text " Your message may be at most 255 characters long." (with its leading space) and no navigation.

For the Cyrillic answer I check for the refusal heading and the mention of "Western European character set (Windows-1252)", so the player learns why. For the Latin answer I check that the receipt contains the name, which shows the response's declared character set was honoured when the browser decoded it.

Then I check the stored data. The file must hold exactly one "PLAYERID=" and no "&#" at all. That confirms the refused entry wrote nothing and the accepted one was stored as real bytes, not references. Last, I load the file through WebPicksSession as the desktop app would. I copy ctx.pool and set ImportStatsWarning to "N" so no extra dialog appears, then expect zero bad players and one player whose trimmed PlayerID equals the Latin name. The only box text should be the comment announcement with its "\r\n\r\n" separator and the exact "Café €5".

This needs the QJson headers, QProcess and QStandardPaths. kEntryCommentLimit comes from the entry-page header, where it is defined next to kEntryCharset. I give the driver a generous 120-second wait, because a cold chromium start can be slow.